The test sources are not laid out in a uniform style. Some long calls and initialiser lists are aligned under the opening parenthesis or brace, and some lines run past the width the rest of the code keeps to. The test files should read consistently, following one project-wide formatting style, with no change to what any test checks.

In the history test, three spots break from the style the other test sources are being brought to. The `entry` helper returns its JSON object on one line that is too long. In `concurrentAppends` the arguments to `p->start` are aligned under the opening parenthesis. In `tornLine` the expected warnings in the `QCOMPARE` are aligned under the brace of `QStringList`. The target style wraps at a wider column and indents continuation lines by one fixed step instead of aligning them to the opening bracket, which is probably the output of a formatter run over the whole test tree. So I reflow these spots the way the other test files are reflowed, and avoid hand-tuned breaks that the next formatter run would undo.

Nothing in the behaviour may move. The 512-character `sha256` padding stays, and so do the `--append` argument order, `kEach`, and the exact warning texts. Those texts include "longer than 65536 bytes", "not a history entry" and "incomplete (a write that did not finish)", so only their placement across lines changes and none of the strings are split. The other test files get the same treatment. The existing tests are the check: they should build and pass exactly as before, with line numbers the only difference.